The agents' stop command can wait a long time before it even starts. It queues behind hung bridge calls and other long blocking work. Stopping a run is something the user waits on, so it must begin at once however busy the other worker pools are.

Right now GtkApp passes spawn and spawn_blocking straight through to shell_->runtime. The runtime has two pools, one for tasks and one for blocking work. qn_stop_run is dispatched as Blocking, so it shares that pool with tier lookups and bridge runs. If every blocking thread is stuck, the user's stop sits in the queue. I'm adding a third pool that only urgent work uses. I'm exposing it as a pure virtual spawn_urgent on AppHandle, and GtkApp implements it by forwarding to runtime.spawn_urgent, the same way the other two are forwarded.

I could raise the blocking thread count instead, but any fixed size can still fill up. A separate pool that nothing else posts to is the only thing that guarantees the stop starts. The dispatcher has to learn a new RunsOn::Urgent, and wait_idle must also wait on the new pool. Every other AppHandle implementation, test fakes included, probably needs the override too, and that still needs a look. The test should fill both the task and blocking pools past their thread counts, then check that urgent work still runs within a few seconds.